When code on a run's thread hands work to the user-interface thread, a posted piece of work can fail, and so can a later call. The run should always receive the failure that happened first on the user-interface thread. Today nothing holds that order in place, so a later call's or post's failure could hide the earlier one. The run would then report the wrong cause.

UserThreadCalls lets a run's thread post work to the user-interface thread and also call work there, waiting for it to finish. A Failure thrown on the user-interface thread is carried back and thrown again on the run's thread. The existing tests cover ended calls, but none covers how several failures are ordered. I want the rule stated in a test: the failure from the first post reaches the run's thread before the failure of a call asked after it. It must also come before the failure of a later post that is followed by a call that does not fail itself. Without this, a call could probably report its own failure, or the newest stored one, and the earlier failure would be lost. I still need to check how the implementation stores a post's failure, and whether that needs to change.

The test runs two cases under SCOPED_TRACE. Each case uses a fresh UserThreadCalls and a worker std::jthread. The worker posts a closure that throws "posted first", then runs the case's asks. It catches the Failure's description, and the test expects "posted first" as the result. The worker blocks inside call, so the user-interface thread has to keep handling events the whole time. Calling QCoreApplication::processEvents once is not enough for that, so I use a QEventLoop. The worker ends the loop with a queued invokeMethod, and only then is the worker joined. This needs the QEventLoop include.